A report run today gets only a script, a title string and a graphics flag. It writes nothing of the document start: no header, no style records, no title. It does not use the report type's inputs, and it leaves the title template unexpanded. Its output is a bare temporary file, so the run has to create, delete and hand over paths itself. Runs should work from the loaded report type. They should write the proper document start and end records, with the title expanded from the user's inputs, so that the document a run produces is a complete report.

Right now ReportRun copies a small ReportRunSource holding a script pointer, a title template and a graphics flag. Anything more the report type knows, such as its header and its inputs, never reaches the run. WriteDocumentStart sets headerWritten_ and writes nothing. The output is a ReportOutputFile. PrepareRun therefore gets a temporary path itself, removes it on failure and on cancel, and FinishRun writes a zero byte, closes the file and hands the path on or deletes it.

I'll have the run hold a const ReportType pointer instead of a copied struct. It can then read Header() for the graphics flag and the title, read Script(), and add one variable per input through a new AddInputVariables before the inputs are asked. The header comment must say the type has to stay loaded and unchanged for the whole run. I'll swap the output for ReportDocumentWriter, which owns its own temporary file. Create takes only the error out-parameter, cancel and failure become Discard, and success hands over Release() to OpenReportWindow. That lets me drop the path bookkeeping and the OutputPath accessor. WriteDocumentStart then writes the report header from the type's header and settings. It adds the title only when IncludeTitle is set and a database exists, because the debugger tests run with a null database. The title is expanded after AskInputs, since it depends on the input values.

The tests that build a ReportRunSource move to a ReportType with SetScript. Tests should pin the exact byte layout of an empty script's document, the bytes of a bold italic print, and title expansion over two text inputs.